The post-processing dock has no way to paint scratches and sensor dust onto the result. The film-type, layer-mode and optimizer settings also have no way to preview their variants side by side and pick one. Users want a stencil painter group in the dock, and browse buttons for those three settings, so they can add these effects and compare choices without leaving post-processing.

The dock widget's constructor already times an "InitializeStencilPainter" step right after resetStructureValues, but nothing runs there. The host interface now offers showStencilPainter, runVariantBrowser and countUse, and the main-window host forwards them to the real stencil painter, the presets host and the main window. So I give the dock a stencil group with an open button and an active button, built in InitializeStencilArea and called at that timing step. I also add slots for the two stencil buttons and for the film-type, layer-mode and optimizer browse buttons. Those three browsers share one helper, browseVariants. It takes the entry names and a std::function that selects entry k. For each entry it renders the image (select, then a chain run) and passes the renderings to the host's runVariantBrowser. This avoids three copies of the render-and-collect loop, which is why the header needs <functional>.

Edge cases come from the host contract. showStencilPainter returns false when there is no result buffer. The browser returns -1 when nothing is chosen and -2 when a new project cancelled it. On -2 the caller probably must not restore or touch the old state, since the project underneath has changed. On -1 the original selection should probably be put back. Tests should pin down those return paths and check that the selection after browsing matches the chosen index.